The display-size test under X carries its own helper for looking at the program's windows from the X server's side: finding a process's shown top-level window, reading a window's place and size, and sending the close request a window manager would send. The display-fit test needs the same geometry reading and keeps its own copy of that code, written out again by hand. These copies can drift apart, and the next X-level test would need a third. The X-side helpers should live in one place that every such test can use, with unchanged behaviour.

Today the display-size test defines a class in its anonymous namespace, XWindows. It wraps a testsupport::XConnection. Its open() checks the connection, takes the root window from the setup and interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW. shownWindowOf() walks the root's children and returns the first one that is viewable and whose _NET_WM_PID cardinal matches the process id. geometry() returns the x, y, width and height the server keeps; with no window manager running there is no frame. close() sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The display-fit test holds a bare XConnection and repeats the xcb_get_geometry call, the null check and the std::free inline in its xGeometry helper.

The cause is plain duplication. The class was written for one test and never moved, so the fit test grew a second copy of the one piece it needed. I want one definition in the shared test-support code, next to XConnection. Both tests then use it, and the tests stay about what they check, not about reply structs and freeing.

I'll move the class as it stands into the testsupport namespace. I won't lift out only a free geometry function. The fit test would still need its own connection and the size test its own class, so that would only halve the duplication. The private atom, isViewable and cardinal helpers go along with it. The shared header then needs xcb and the C library headers for strlen and std::free, probably <cstring> and <cstdlib>. I still need to look at what the shared header already includes. In the size test the member becomes testsupport::XWindows windows_ and the local class goes. Its own includes may now be partly unused and want a look. In the fit test the member becomes testsupport::XWindows x_, and xGeometry shrinks to returning x_.geometry of the view's winId, or an empty QRect when there is no view. It no longer needs <cstdlib>.

One edge needs care. The fit test's initTestCase checked x_.ok(), and it will now call open(). That also requires the three atoms to intern to non-zero values, and intern is called with only_if_exists set. An atom nobody has created comes back as 0, so the check is stricter than before. The fit test runs Qt in-process on the xcb platform, and Qt probably interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PID when it connects, so they should exist by then. Still, I need to confirm the order: Views::install() runs after the QVERIFY, but the QApplication connection should already be up. If it is not, the fit test fails at the start instead of silently passing.

Nothing else should change in behaviour. geometry() still returns an empty QRect on a failed reply. shownWindowOf still returns 0 when there is none, and a property that is not set still reads as -1, which no process id matches. The close message keeps its format 32, its XCB_CURRENT_TIME and its no-event mask. The constants below the class, like kFactor, stay where they are. Any other X-level test with a hand-written connection helper should probably move over too, but that needs a search first.

For testing, the move is covered by both suites passing unchanged under the X server they already use. The size test still has to find the started program's window by pid, read its geometry and close it with WM_DELETE_WINDOW. The fit test's geometry comparisons still have to hold. If the fit test's initTestCase fails on open(), that shows the atom question is real, and I would rather see it there than in a later check.